Importing record files only works for free-format files today: the one routine that reads a list of files, integrates each record and appends it to the list is built around free-format parameters. Other record formats cannot use that routine, so they would need their own loop with their own failure handling. I want a single import path where the caller states the record format and its settings. Free-format imports must keep the current behaviour: stop at the first failing file, keep the records read before it, refuse motion that is not finite, and report the same messages.

Right now `ImportRecordFiles` lives with the free-format reader and takes a `FreeFormatParameters` directly. It goes through the paths in order. For each path it calls `ReadFreeFormatFile`. If that fails, it passes the message to `showWarning` (when one is given) and returns false. Otherwise it runs `IntegrateImportedRecord` with the gravity, and a failure there is reported and returned the same way. Only when both steps succeed does it append the record. Every step is tied to free format, so a caller with a different kind of record file has no entry point.

The general import belongs with the record file reading code. It should take a read-options value that carries the chosen format and, for free format, the same parameters as today. Once that exists, the free-format-only function is a second copy of the same loop: read, integrate, report, append. Two copies would drift apart. The failure wording or the stop-at-first-failure rule could change in one and not the other. So I remove `ImportRecordFiles` from the free-format header and source rather than keep it as a wrapper. `ReadFreeFormatFile` stays, because the general path still needs a free-format reader underneath.

Callers move to the new entry point. The benchmark that imports ten million samples builds options with the format set to free and `free.timeStep` set to 0.005. It then calls the general import and passes null for both callbacks, as it did before for the single warning callback. That keeps the benchmark measuring the same read, integrate and correct work.

For the tests I want to change as little as possible in their bodies, since they pin behaviour I don't intend to change. I add a small local helper, `ImportFreeFiles`. It takes the old arguments, builds options with the free format and the given parameters, and forwards them to the general import. The extra callback argument the tests don't need is null, and the failure callback goes last. The file now includes `<functional>` for the `std::function` parameter and the record file reader header. I rename the suite to `ImportFreeFormatFiles`, so the name says these cases exercise the general import through its free-format branch.

The edge cases these tests cover are the ones that matter most for this move. First, the import stops at the first failing file. `crlf.txt` is read, `blank_line_among_data.txt` fails with its line-2 message, and `lone_cr.txt` is never read, while the earlier record stays in the list. Second, non-finite motion is refused. A time step of 1e306 overflows the velocity, and a step of 1e308 with a tiny gravity overflows the times. Each case gives exactly one warning and appends nothing. Third, appending keeps order after a record that is already in the list, with no warnings on success. Any difference in how the general path orders the read, the integration and the append would show up here.

The tests should keep pinning down that the free-format branch of the general import behaves exactly like the old routine. That means the same true/false result, the same record counts and positions, and the same warning texts, byte for byte. Whether the general import also needs tests for its other formats, and for what the extra callback does, is probably a job for the record file reader's own tests. I'll check what already covers it there.